The local test servers for DNS and SMTP, and probably HTTP too, each carry their own copy of the code that binds a loopback socket, sets up a pipe to wake the serving thread, and starts and stops that thread. The copies are nearly identical and are starting to drift apart. I want that shared behaviour kept in one place, with the same ports, serving and shutdown as today.

Today LocalDnsServer keeps its own socket_, wakeRead_ and wakeWrite_ descriptors, a port_ and a std::thread. Its constructor binds a UDP socket on the loopback address and reads back the port with getsockname, then opens an O_CLOEXEC pipe and starts Serve. Serve polls the socket and the pipe's read end. The destructor writes a byte to the pipe, joins the thread and closes all three descriptors. LocalSmtpServer does the same with a stream listener, and its LineReader also polls the wake end. I will move all of this into a shared LoopbackServer that takes a kind (datagram or stream) and a name used in its error message. It offers Port, Socket, Wait(fd), Start and Stop. The DNS header then returns server_.Port(), loses the raw descriptor members, and Serve loops while server_.Wait(server_.Socket()) is true.

Member order matters here. I declare server_ last, with a comment saying why, so the mutex and the maps are constructed before the thread starts. The destructor calls Stop explicitly, so the thread is joined before the maps are torn down. A test should check that each server answers on the reported port and that destruction returns cleanly while Serve is idle inside Wait.